When the host closes the plug-in, its UI thread waits while every plug-in thread is stopped. Each of those stops currently waits its own full timeout, one after another. A few slow threads (timers, hand-over, OSC listen and notify, a sender) can therefore freeze the host for a sum of timeouts. Closing should instead be bounded by a single short overall wait. Any thread still running once that wait is used up is left behind, and the instance is kept alive for it.

Today Cleanup calls luaMIDIHelper.StopTimers() and then oscHelper.DestroyTask() in turn. Inside them, the hand-over thread, the timer queue, the Lua lock attempt, and the listen and notify threads each wait up to kDefaultStopTimeout or the worker's stopTimeout. Subclasses also stop a sender first. The waits add up, and all of it runs inside close() on the host's UI thread.

I want one deadline per close. The header gets a kCloseBudget of 250 ms, plus an optional closeBudget that close() sets before the editor is closed and Cleanup runs, and clears afterwards. StopTimeLeft() returns what is left of that budget, or the worker's usual stop time when no close is in progress, so outside a close each call in Cleanup gets that usual time in all. A shared StopBudget type computes remaining time from a steady_clock end point and never goes below zero. WorkerThread::Stop takes a limit, StopTimers and DestroyTask take limits, and the subclasses set the sender's stop timeout from StopTimeLeft().

I could shorten each timeout instead, but that still grows with the number of threads. OSC is asked to stop (RequestStop) before the Lua timers are waited on, so both wind down in parallel rather than in series. A zero budget still joins threads that have already ended. The test closer must skip delete when MustOutliveClose() is true. Tests should check that a blocked script keeps close within the budget and sets keptAfterClose.